The light-curve measurement can only follow stars by re-centring them between exposures. It fails on field rotation or a meridian flip. I want a choice between registering each exposure against the first and plain re-centring. Registration should be the default, and the choice should be remembered between sessions.

LightCurveSettings::Read and Write already persist the dialog's options under German keys in kSection. Boolean options are stored as "1"/"0": showComparisons is read as != "0" so that it defaults on, and magnitudes as == "1" so that it defaults off. The dialog is getting a tracking combo box, and the options will pick TrackingMode::Register or Recentre. Without persistence the user's pick would be lost on every start, so the setting has to be stored too.

I am adding a registerTracking field that defaults to true, stored under "Registrierung". I read it as != "0", the same way as showComparisons. That way a missing key, for example an older settings file or a first run, gives registration, which is the intended default. Write stores it as "1" or "0", matching the others. The dialog's LoadSettings and StoreSettings map it to the combo index, 0 being registration. The GUI test should check that the stored value reads back true after a normal run.